Reading the 64-byte window at some byte of the stream matcher's ring is slower than it needs to be on the match path. Each window read touches two separate arrays, one for the stream bits and one for which bytes are others. Each read also has to wrap the index of its second word around the ring's end. Matching reads both sets at the same bytes over and over, so this cost adds up. I want window reads to be cheaper and more cache-friendly, with exactly the same compressed output as today, including windows that cross the ring's end.

Right now the matcher keeps two rings of kRingWords 64-bit words, ringBits_ and ringOthers_. Bit i of a word stands for byte i of the 64 bytes that start at a multiple of 64. RingAt builds the window at byte b from two words: the one at b / 64 % kRingWords and the one at (b / 64 + 1) % kRingWords. BitsAt and OthersAt each go through it. PutRing is a static function that takes a word array. It writes up to 64 bytes' worth of bits into it and spills into the next word, wrapping, when offset + count passes 64. Allocate, Reset, BeginRow and PutPixels all handle the two arrays separately.

The cost comes from how the memory is laid out. A match asks for both bits and others at the same byte. That means four loads from two arrays that lie far apart, plus a modulo for each second word. The layout spreads over more cache lines than the access pattern needs, and the wrap costs work on every read even though it only matters at the last word.

I will store the two sets side by side in one ring of small structs, each holding a bits word and an others word. A single WindowAt then reads both from two neighbouring entries. To drop the wrap from reads, the ring gets one extra entry after the last, which always holds a copy of entry 0. A read can then use words[0] and words[1] from the base index with no modulo on the second. I could instead add a guard word to each of the two existing arrays. That removes the wrap, but it leaves the two sets in separate places, and the point is that they are read together. PutRing becomes a member function, since it now writes into ring_. A pointer-to-member picks which set it writes, so BeginRow and PutPixels keep their present shape.

The extra entry needs care at the edges. Every write that lands on entry 0 has to reach the copy. Writes still wrap their second word with (first + 1) % kRingWords. After any put, I copy entry 0's chosen set into entry kRingWords. Doing this every time is simpler than checking whether entry 0 was touched, and it costs one store. Allocate and Reset must size and clear kRingWords + 1 entries, or the copy would start out as garbage. BitsAt and OthersAt stay as thin wrappers over WindowAt. Callers that want both values could probably call WindowAt directly later, but that still needs a look.

A test should check that the compressed output is the same byte for byte as before over inputs long enough to wrap the ring many times. It should especially cover matches whose window begins in the last word of the ring, and writes that spill from the last word into word 0, since those are exactly where the copy has to be current.